The test for the automatic mark in every language fails or misleads once the program runs in English. It expects the created file at a fixed documents path, but that folder has its English name there. The test should confirm the file is created under the document's name and really exists.

The test switches to the English translations, inserts a record named "Englisch" with ".txt", and calls CreateFile. It then compares the stored FILENAME with docs() plus "Englisch.txt". Under the English translation the documents folder carries its English name, so the exact comparison against docs() probably describes a folder that is not the one used. The test then checks the wrong thing even though CreateFile did its job.

I don't want to hardcode the English folder name as a second expected path, because that ties the test to one translation string. The property that matters is that the file is named after the document and actually exists on disk. So I check that FILENAME ends with "/Englisch.txt" and that QFileInfo::exists confirms it, printing the path on failure. The existing check that no "[automatisch]" entry appears in the current directory stays as it is, since that is the heart of the test.